The first action on a row that needs a look-up by id makes the index build its whole id table right then. At a million reminders that stalls the UI for a few hundred milliseconds on the very first tap. The table should be ready, or nearly ready, before the user acts. It should be filled a bit at a time in the background after the index is created, without freezing the interface. Look-ups must keep returning exactly the reminders that hold an id, even when the model changes while the table is still being filled.

Right now `withId` checks `idsBuilt_` and, if the table is not built, calls `buildIds()`. That walks every slot in store order, reserves `count_` entries and inserts each reminder's id and handle in one go. I want the same work split into bounded steps. `buildIds` takes a budget and records where it stopped, as a slot and a position in that slot's list. A single-shot `QTimer` starts the first step a moment after construction and schedules each further step with a zero delay. `withId` calls `buildIds` with the largest `size_t` as the budget, so a look-up still finishes whatever is left.

The tricky part is changes that arrive between steps. An insert or a removal can shift the lists, so a saved position may then skip rows or read a row twice. I don't want to patch the cursor for each kind of change. I store `context_.generation()` with the progress and restart from scratch when it differs. That is simple and correct, and changes during the short build window should be rare. I assume the generation moves on every insert, removal and id change; that still needs a check. An id change on a row that is already in the table should already be covered by the existing stale-entry skipping.

The test inserts a few thousand reminders, some of them sharing ids. It steps the build with a small budget and, between steps, changes one row's id, removes a row and inserts a row. The early steps must report incomplete and a later one complete. Then `withId` must match a brute-force scan for several ids. After completion, an id change has to show up in look-ups.